The helper that blanks out the "yyyy-mm-dd hh:mm:ss" timestamps in an audit trail, so that trails can be compared in tests, lives inside this one test helper header. Other test code needs the same normalization. It should come from one shared place so every suite masks times the same way.

Right now this header defines StripTimes inline. It walks the trail one line at a time and keeps each trailing newline. When the first 19 characters match the shape "dddd-dd-dd dd:dd:dd", with digits in the d slots and the literal separators elsewhere, it replaces them with "<time>". Lines shorter than 19 characters, or lines that don't match, pass through unchanged. A second copy of this logic elsewhere would drift over time, so I'm moving it into testing/trail_text.h and including that header here instead of keeping the local definition.

The behavior has to stay exactly the same, so existing expectations still hold. That covers a final line with no newline, the exact 19-character boundary, and "<time>" followed by the rest of the line. Callers of StripTimes in this file probably need no edits, as long as the new header keeps the name and signature and the namespace lines up; I still need to check that. Tests for the shared helper should cover a stamped line, an unstamped line, a short line, and a missing trailing newline.